Setting a grid column width, row height, default column width or grid line width to something huge, such as INT32_MAX, is accepted as is. A cell's room then no longer fits in 32 bits, which breaks cell geometry, navigation and painting. Huge sizes should be capped, and the grid should stay usable afterwards: it should lay out, take keyboard navigation and paint.

Right now the TCustomGrid setters only clamp from below. SetColWidths and SetRowHeights use std::max(Value, -1), SetDefaultColWidth and SetDefaultRowHeight use std::max(Value, 0), and SetGridLineWidth does the same. A size of INT32_MAX plus a line width overflows once a cell's extent is added up, so positions wrap. My fix is to clamp from above as well, with std::clamp against two limits on TGridAxis: MaxSize = 1 << 30 for sizes and MaxLineWidth = 1 << 20 for lines. That keeps every single cell's room within 32 bits. I'm putting the cap in the setters, next to the existing lower clamp, instead of widening all of the geometry arithmetic to 64 bits.

Capping isn't the whole fix, because a 2^30-wide cell still paints badly. Frame3D over a fixed cell, and DrawFocusRect over the current cell, would both walk the full rectangle. So I draw the raised edge as strips cut to the clip, and I cut the focus frame to the view inflated by one pixel. The test sets the huge values and checks that a default-width column reads MaxSize, that the line width reads MaxLineWidth, and that cell (0,0) starts at 0 with width MaxSize. It then presses Ctrl+End and expects Col and LeftCol to be 4, and processes messages so the grid paints.